The startup sequence is tied to the old source layout. It includes Messenger from the "app" folder and treats the application context's prompter as a plain member. Both are being reorganised: messaging moves into an interaction area, and the prompter becomes something the context hands out on request. This file must build and behave the same under that layout.

LoadSelectedModel builds a ModelLoadContext from ctx.paths, ctx.store, ctx.prompter, ctx.codec, a fresh IniFile and ModelSetup. Later it builds a Messenger from ctx.prompter and ctx.store.messages to pass to InitValueTable. Both places read prompter as a data member, and the include points at app/Messenger.h. Elsewhere in the project, Messenger is moving to interaction/Messenger.h, and callers such as MainWindow and the start-window steps now call ctx.prompter() as an accessor. That is why this file will stop compiling.

The fix is mechanical. I switch the include path and call prompter() in both places. The load order, the StartupFailed flag, the selection copy from ctx.paths and the ChooseAgain return on a failed InitValueTable all stay as they are. I am assuming the accessor returns a reference that lives at least as long as the local ModelLoadContext and Messenger. That still needs a check where AppContext is defined. Existing startup tests should pass unchanged, since behaviour does not move. Any test double that set the prompter as a field probably needs updating.